The new receiver command-line tool has to accept a port the same way the port checker does: COM1 to COM4 through the built-in device map, or a device path. Today that naming logic is private to the checker, so the two tools could drift apart.

The checker turns an argument into a device with a file-local devicePath. It first runs comPortIndex on the argument with ":9600,N,8,1" appended and, on a match, gives the entry from builtInComDevices. Otherwise it takes the argument as a path, but only if it contains a slash and does not start with a dash. Anything else gives no device. tandrel-ctl needs exactly this rule for its deviceOf in CtlPorts. Copying the function would invite the two tools to disagree later, so I move it beside comPortIndex and builtInComDevices in the port settings code as comDevicePath, declare it in the header with a comment, and have checkOf call it.

The behaviour stays identical. COM5, a bare name without a slash, and an option-looking "-x/y" still give no device, and checkOf still returns an empty PortCheck for them. Tests should pin COM1 to COM4 mapping to the built-in devices, a by-id path passing through unchanged, and those refusals.